The loopback HTTP test server keeps its own platform socket plumbing: socket type, Winsock startup, poll wrappers, closing, and binding to an ephemeral loopback port. Other loopback test helpers need the same plumbing. It should live in one place that they all share, so the Windows and POSIX details are not copied from server to server.

Right now the server header picks its own Socket alias: uintptr_t on _WIN32, int elsewhere. The source file defines socklen_t, poll over WSAPoll, close over closesocket, Invalid, a one-time WSAStartup, and a ListenOnLoopback that creates, binds, listens and reads back the port with getsockname. None of this is specific to HTTP. I want it moved into a shared loopback socket header so other test servers, probably including datagram ones, can reuse it. That is why the bind helper takes the socket type. The header's Socket becomes an alias of testsupport::Socket, so callers that name LoopbackHttpServer::Socket still compile. I also put the two one-line accessors, port and stopping, on single lines.

The source file then calls BindLoopback(SOCK_STREAM, port), Readable for both the 5000 ms head read and the 20 ms accept poll, and CloseSocket in the destructor and in answer. The accept wrappers stay where they are, because accept4 with SOCK_CLOEXEC is server-specific. So does MSG_NOSIGNAL. The shared helper must keep the old behaviour: start Winsock once, set SOCK_CLOEXEC on POSIX, and close the socket and throw if bind or listen fails. Tests should check that the port is nonzero and reachable, that a slow or silent client still times out, and that it builds on both platforms.